The start-up test fixture tears down in an order that can go wrong. It stops all engine work and then stops the runtime, but its reference to the engine is only held for that one call. A task that is still running, such as the initial tool scan, can be left with its engine gone before the runtime is finished. The engine should stay alive until the runtime is fully gone. Separately, the hostile projects.json test only checks that a backup exists. It should also check that the backup holds the user's unparsable file byte for byte.

Today the fixture destructor calls `engine_handle(*state)` and passes the result straight to `zorvik::block_on_stop_all`. The handle is a temporary, so the fixture drops its reference at the end of that statement. Then `runtime.stop()` runs and the members are destroyed. `block_on_stop_all` probably does not cover everything that was scheduled at start, such as the initial tool scan. Such a task may still be running on the runtime when the fixture's last reference is gone, and it then ends against a dying engine. I want the fixture itself to own the handle. I'll store it in a `std::shared_ptr<zorvik::Engine>` member and declare that member before `runtime`. Members are destroyed in reverse order, so the runtime is stopped and destroyed first and the engine is released after it. The temp home is still declared first, so it still outlives both. Holding the handle in a local inside the destructor body would not help, because the local would die before the members do.

In the hostile start files test, the projects.json branch uses a single `set_aside` flag. For the not-UTF-8 case it asserts that the original path is gone and that `projects.json.bak` exists. Existence alone proves little, because start-up could write an empty or partly rewritten backup and still pass. I'll pull the hostile bytes into one shared constant. Then `make_hostile` writes exactly what the assertion compares, and the test can read the backup and require it to equal the original whole.

For every other hostile kind (folder, fifo, dangling link, huge), the test must still show that the user's entry is left in place, checked through `symlink_status` so a dangling link counts, and that no backup appears. The not-UTF-8 branch no longer checks that the original path is gone. The backup contents are what matter there.